The program has no shared way to attach help topics to windows and controls, to find the help file, or to shut the help viewer when the program ends. Windows such as the splash screen need to carry a help topic number. A control with no topic of its own should fall back to its nearest enclosing window's topic. The help file should be found next to the program, even in a root directory or in a path containing blanks. Closing help should be harmless when no viewer was ever opened.

The implementation file is only a placeholder, so every caller that includes context_ids.h, such as the splash window, the main startup code and the tests, has nothing to link against. I'll store the context number as a dynamic property on the QObject, so it lives and dies with the object and needs no separate map that could hold dangling pointers. The lookup walks the parent chain, returns the first value it finds, and returns 0 when nothing in the chain has one. Setting a number on a null object does nothing.

Building the help file path has one trap. A root such as "/" or "C:\" already ends in the separator, so blindly adding one would produce a doubled separator. I'll append a separator only when the directory does not already end in one, and I won't trim the directory, because blanks are legal in directory names. SetupHelp keeps the window handle cut down to 32 bits, since the viewer uses it only as an identity, and builds the file path from QCoreApplication::applicationDirPath.

The viewer itself lives elsewhere. Startup registers a closer and clears it again after exec returns. CloseHelp therefore only calls the closer if one is set, ignoring the viewer's answer and whether a viewer was ever open.

Tests should pin down the inheritance from a parent and the 0 default. They should also cover the root-path case with both separators, and a path containing a blank.